Scans with soft shading come out of the planar tracer as bad maps. Where a region is only a pixel or two thin, its two smoothed sides can meet, so the ring touches itself. A soft edge that noise breaks into short runs of in-between greys turns into a crowd of tiny regions where the image has one clean edge. Anti-aliased seams can also show slivers between neighbouring regions. I want these cases to give valid coverages. Soft edges should become one boundary, while real thin lines and long anti-aliasing bands stay. Opaque maps should get an underlying fill in the seams' colour.

Today every chain is fitted one of two ways. The caller passes fit_boundary a flag: exact when the chain borders the outside, smooth otherwise. Nothing checks whether two fitted chains come too near each other. With a region one pixel thin, its two smoothed sides can cross or touch, and the coverage check then fails. The tests cannot show this yet. LabelImage only knows 'A' to 'D' plus 'T', with kTransparent at 9. There is no way to write a grey ramp like a scanned shading.

My plan is to give each chain a fit level and, where chains crowd, refit them one level nearer their pixels until they keep clear. Of two crowded chains, the smoother one gives way, and both do when they are alike. Making every interior chain exact would be simpler, but it would throw away smoothing everywhere to fix a few places. The refitting loop only ends well if the last level, the pixel edges themselves, never crowds. I want a direct test for that. For every coverage case it builds the region map with merge_area 0, fits every chain at FitLevel::kPixels, and expects crowded_chains to return nothing. Running it over every case, old and new, guards the assumption broadly.

For the grey cases I move kTransparent to 255, so indexes up to 15 are free. LabelImage gets a grey_ramp option that colours index i as 0x0f0f0f times i, darkest first. Assigning colors[255] probably relies on the colour table having 256 entries; I should confirm that. The new cases pin down the intended rules. Two shaded patches with turd size 2 must give valid coverages of 5 and 7 features. A soft edge of B and C greys between A and D collapses to 2 features at turd size 2 but keeps all 5 at turd size 0. A line darker than both sides lies between neither, so it stays and gives 3 features. A band of one grey fifty pixels long is the anti-aliasing of a clean edge and must also stay. That last case depends on the region-map limit for soft-edge pieces, which is 48 pixels, so a fifty-pixel band sits just over it.

Adding cases to the parameterised test would start the Python checker once per case, which gets slow. Instead I draw every case into its own JSON file in one temporary directory and pass all of them to check_coverage.py in a single call. Each case passes its name, path, width, height, opaque count and area tolerance, with 1.0 when there are transparent pixels and 1e-9 otherwise. The script needs changing to take these groups and print one line per case starting with the name and a colon. The test then finds each case's line. It asserts the line exists, contains no "fault", and reports the expected feature count. The exit status is no longer checked, so a missing line is what catches a crash. Outcome checks become EXPECT with the case name so one failure does not hide the rest.

The backdrop needs its own test. For "AAB"/"AAB" with merge_area 0, the pixels bordering another region are two red and two green. Their mean should come out as 0x805000. The backdrop should be one path covering the whole 6-pixel image, and paths() should still count only the two regions' paths. When there are transparent pixels there must be no backdrop, because it would cover them. I add that expectation to the existing transparent test.

The new includes for boundary_fit, boundary_graph, clearance, region_map and span are needed by the clearance test. I still need to check that these headers export chain_points, FittedChain and crowded_chains with the signatures I use.